On smooth pictures, where the network loses on its own training pairs, the self-trained x2 enlargement falls back to the triangulation. It should instead keep the network's own bilinear base, the same result the untrained run gives, in grey and colour. Once nothing outside the triangulation filter needs its plane-level entry point, that leftover should go too.

Today the autoscan scores the network on its training pairs against a triangulation of the half-size image, built with `TriangulatePlane`. When the network loses, it keeps that triangulation. I am changing the comparison to the network's bilinear base, computed from the same inputs the pass already fills, and clamped into the work image's range just as the network's prediction is. The fallback then becomes that base, so the autoscan no longer needs the triangulation at all. The alternative the code suggests is to keep `TriangulatePlane` as a public helper, but it would have no caller left and would only go stale.

In this test file, `APlaneWithoutASlotGivesTheSlotsResult` exists only to pin `TriangulatePlane` bit-for-bit against the slot-based `UpscaleX2Triangulation`. It checks sizes 1x1, 2x1, 1x3, 5x4 and 40x33. With the plane entry point gone, the test goes with it. The slot-level tests, such as the one showing one thread and all cores agree, stay. I still need to check whether any other caller uses `TriangulatePlane`, and whether the odd small sizes remain covered elsewhere through the slot path. The autoscan and command tests should pin down the new behaviour: the kept result equals an untrained run.